A song played without looping ends badly. The render thread stops the buffer when the song reaches the end of its order list, so the tail of the last row is probably never heard. A short song that ends while the ring is first filled makes PlaySong fail. A backward position jump can keep a "play once" song going for ever. Other threads cannot tell whether the song has ended, and they cannot read the title safely, because the next PlaySong rewrites the title's bytes. I want once-played songs heard to their very last frame and a clear rule for where they end. I also want song state and title readable from any thread.

Today, with SONG_NO_LOOP, the render thread stops the song itself at the end of the order list. The next StopSong or PlaySong reaps the thread. The header says little more than "stop at the end of the order list instead of restarting." PlaySong renders the whole ring before it starts the buffer. If `songEnded` is set during that fill, it fails with "the song ends within its first 0.34 s, before playback could start." So a very short one-shot song cannot be played at all. Watchers learn that the song has ended only indirectly, from the buffer no longer playing or from `GetSongTitle()` turning empty.

The title has a second problem. `GetSongTitle` hands out `shownTitle`, which points into the player. The comment claims the bytes are only rewritten while they are not shown. But PlaySong loads a new song into the same `player.title`, and a thread that has already taken the pointer can read those bytes while they change. I'll stop promising that the pointer is good on every thread. It becomes the controlling thread's alone. I'll add `GetSongTitleCopy(to, size)` for other threads. It returns the whole length, cuts the copy to size − 1 characters plus a terminating zero, and writes nothing when size is 0, so `(nullptr, 0)` works as a length query. I'll use a sequence counter over atomic words rather than a mutex. The single writer at a time (PlaySong, StopSong, or the render thread releasing an ended song) makes the counter odd while it writes. A reader retries until it sees the same even value before and after its copy. That keeps the render thread free of locks. `ReleaseSong` publishes an all-zero title just before it clears `shownTitle`, so the existing ordering ("whoever sees the title gone sees everything above cleared") still holds for the copy.

For the ending itself, I'll define the rule in the header. The song ends after its last row has played to its last tick. That happens where it would leave its last order position, whether by the default advance, a pattern break or a position jump. It also happens where it would go on to an order position it has already played. Pattern loops stay within a position and end nothing. JumpToOrder resets the count of played positions, starting afresh from the position it names. The renderer probably needs to track which positions it has visited; that code still needs a look. Once the song has ended, the render thread keeps filling silence until the play cursor has passed the segment that holds the last frame. Only then does it stop the buffer, release the song and exit. This way the ending is heard, not cut off.

With that change, PlaySong no longer fails on an early end. The ring simply holds the whole song and the render thread drains it. I'll remove the `songEnded` check and the failing-start test case, along with the looping follow-up that depended on it.

I'll add `GetSongState`, which any thread may call, backed by an atomic `player.songState`. It reads STOPPED before any song, after StopSong, or after a failed start. It reads PLAYING after a successful start and PAUSED when the song is loaded but paused, including a start with SONG_SUSPENDED. It reads ENDED once a one-shot song has been heard out and released, and stays so until the next PlaySong or StopSong. PlaySong sets PLAYING after the buffer starts, and StopSong sets STOPPED. The render thread needs to set ENDED only after release, so that ENDED means the levels, play time and title are already cleared.

The tests need to pin down several things. In the threaded test, the tone song of 64 rows at 470 frames ends at frame 30080, in block 29, segment 13. The lock count becomes 16 + 14 + 15: fourteen blocks up to the end, then fifteen of silence until the cursor leaves segment 13. Watchers on two threads should only ever copy the right title or an empty one. Once the state reads ENDED, they should see a play time of 0 and a title length of 0. The real-time clock test should wait for ENDED instead of the buffer stopping.